The run environment header quietly defaults its file system to the real POSIX one, so the header pulls in the platform implementation. Any caller, including tests, that forgets to supply a file system silently gets the real disk. Every caller should have to say which file system -undo, -report and -failed files are opened on.

Today RunEnvironment defaults `files` to SystemFileSystem(). That is why the header includes posix_file_system.h even though it only needs the FileSystem interface. Because of the default, a test can build an environment and unknowingly write record files to the real disk. The production RunVarnel builds the environment positionally and then sets inputFile in a separate statement. I want to make `files` a required reference member, placed after `ticks`, and drop the posix include from the header. I am not keeping the default, because a default is exactly what lets callers skip the choice.

Moving the member changes the aggregate order, so the positional initializer in RunVarnel would break or misbind. I'll switch it to designated initializers, which must follow declaration order: connector, input, objectService, ticks, files, errorIsTerminal, inputFile. I'll fold inputFile into the same initializer. The test file that relied on the transitive include now needs posix_file_system.h directly. Other places that construct RunEnvironment probably also need a file system passed explicitly. Tests should confirm that record files go through the supplied FileSystem.